A preset or state read from outside can carry an element the program never reads, such as a "note" with tens of thousands of attributes. Those attributes survive loading, so every later save is slow. Documents read from outside should lose every attribute on elements the program does not read, while the elements themselves are kept.

Today dropAttributesTheStateDoesNotKnow trims the root's attributes. For each child that is a parameter entry (it has the id attribute) or the user IR state element, it keeps only the known attributes. Under the IR state it also trims each IR entry. Any other child, and anything nested under a parameter entry, is left as it is. The header comment says this outright: elements it does not know keep theirs. A picked preset with an unknown element carrying thousands of attributes therefore keeps the same cost the filter exists to remove. The framework adds each attribute to a saved document with a search, so each later save pays for all of them.

I could delete unknown elements entirely. I will keep them and strip every attribute at any depth instead. That departs from what the comment promises, but it leaves the tree's shape alone. Below a parameter entry, grandchildren lose all their attributes. Below the user IR state, grandchildren keep their known ones. Either way, the recursion then clears everything deeper. The header comment needs updating to match. The test should add an unknown "note" child with an attribute to a preset, then check that the parsed tree has only known attributes and that the element is still present. A benchmark with 30,000 attributes on the element can measure the save after the preset is picked.